When another program holds the database, opening the main window stalls: it seems to wait on the lock again for every value its pages read. Then the playback page's device list comes up empty, as if there were no devices. The window should wait for the held database only once. The list should say plainly that the database is busy. Once the database is released, the list should read normally again.

Today each read the window's pages make while the file is held probably waits out the busy timeout on its own. A failed device read then probably looks the same as an empty table, so the playback list shows nothing. The database side is getting a count of busy waits (`busyWaits`) and read results that can report busy. The main window test should pin the user-visible outcome. Building `cmsclient` while a `HeldLock` holds the database file must raise the wait count by exactly one. After clicking the playback menu button, the device list must hold a single row reading "The database is busy: another program is holding it". I count waits rather than time them, because a counter cannot flake on a slow machine.

Recovery matters too. After the holder is released and events are processed, clicking the playback button again must clear that row. The device list should then show its real contents, which are empty in this fixture. The playback page probably needs to reload its list each time it is entered, and to tell a busy read apart from a read that returns no devices. The other pages and the live view need the same treatment, and their tests cover that.